Cancelling long work in the graphs window is not tested. This covers "Calcola" and the first page of graphs 6 (scheme against the exact solution) and 7 (energy balance). The progress dialog with "Annulla" only appears after a fixed 300 ms delay, and a test's short record probably finishes well before that, so a test never sees the dialog and cannot press it. A test should be able to make the dialog show at once. It should then check that cancelling leaves the response, the oscillator, both texts and the current graph exactly as they were, with no warnings, and that the same work still succeeds when it is not cancelled.

Today `Tondalia::con_avanzamento` builds a window-modal `QProgressDialog` with the given label and an "Annulla" button. It hard-codes `setMinimumDuration(300)`, calls `setValue(0)`, and runs the work with a callback that reports progress. Its comment says that when the work is given up, what was computed before stays as it was. The window test already has `annulla_lascia_risposta_e_grafico_com_erano`, but nothing drives the cancel button itself for "Calcola" or for graphs 6 and 7.

The obstacle is the fixed 300 ms. With the 2502-sample record that `apri_e_calcola` loads, the work probably completes before the dialog would appear. So a test has no dialog to find, and any result depends on machine speed. I could make the record much longer so the work outlasts the delay, but that slows the suite and still races the clock. Instead I'll turn the delay into a public member of the window, `attesa_avanzamento`, with a default of 300 so users see no difference. `con_avanzamento` will read that member, and the test will set it to 0 so the dialog shows at once.

The new test is data-driven over three cases, each with the label text it expects. The first is "Calcola" after the stiffness changed (voce -1, "Calcolo della risposta"). The others are graph 6 (voce 5, "schema contro soluzione esatta") and graph 7 (voce 6, "bilancio energetico"). A zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QProgressDialog`, it records the label if the dialog is visible, stops itself, and calls `cancel()`. I record the label rather than assume it, so the test shows that the right work showed its progress and not merely that some dialog existed.

The "Calcola" case has a subtlety. Typing a new stiffness into `StringGrid1` drops the response at once, so the response captured before the button is pressed is already the dropped one. After cancelling, the session should still hold none, while the oscillator keeps the doubled stiffness, because that edit was not part of the work given up. The graph cases keep the original stiffness. In every case I compare `Grafaria.grafico`, `RichEdit1`, `RichEdit2` and the response with their values from before the cancel. I also check that `RadioGroup1` is still visible and that no warnings were raised, since cancelling is not an error and must not be reported as one.

To guard against a cancel path that simply never works, the test repeats the work without a dialog being cancelled. For "Calcola", the button is pressed again and the stiffness must still be the doubled one. For the graphs, `scegli(voce)` returns an empty string on the cancelled run and must return a non-empty one when the work goes through. That probably means it gives back something only when the graph is actually drawn; I should check that reading. Reading `StringGrid1->item(...)` needs `QTableWidget` included in the test.

Lower down, the core tests gain cases for progress running from start to end and for a cancelled run leaving the session as it was. These cover each stepping loop: the integration schemes, a yielding spring, strength given by R, the exact solution and the energy. The window test then only has to pin down the dialog wiring, the labels and the state left on screen.